Two things about sign-out need fixing. First, the force is all or nothing. When the sign-out asks whether to cut short files still being saved, agreeing to that also throws away finished files that are only waiting to upload. I want the run to cut only what the person agreed to, keep waiting for the rest, and merge later agreements within the same run. Second, while a sign-out waits, the tray's status line still shows the drive's usual status. It should show what the sign-out is waiting for, and return to the drive's own status when the sign-out ends.

Today signOut keeps two SetOnceFlag objects, one for cancel and one for force. The force callback handed to machine.run only reports whether the flag is set, and requestForceSignOut simply sets it. A press on the sheet's force button therefore reads as "force everything". The question, though, is about specific things: a file still being written, or uploads that have not gone yet. So the force has to carry what was agreed. I change the shared state to an optional SignOutForce. The callback returns the optional itself. The force argument sets it to SignOutForce::all() up front. requestForceSignOut takes the agreed force, with all() as the default so existing callers keep their meaning, and joins it with any earlier agreement. Using joined rather than overwriting matters: a second question in the same run must not undo what was agreed before. I'm assuming the machine's run signature already accepts an optional SignOutForce from that callback; that needs checking alongside this.

For the tray, statusLine() is a plain getter, and I'd rather not touch m_statusLine itself. That would lose the drive's own status and mean restoring it by hand. Instead I keep a separate m_signOutStatusLine holding the step's text, and statusLine() returns it whenever m_signOutStep is set. That way clearing the step automatically brings the drive's line back.

The catch is signalling. statusLineChanged has to fire whenever the effective value changes, and that can happen when the step is set or cleared, not only when m_statusLine changes. So the progress callback records the line before, updates the text and the step, and emits only if the result differs. I pull the clearing into a clearStep helper that does the same comparison. Both ended() and the generic exception path use it, so no exit leaves the tray showing a stale step. In the exception path ended() runs right after, but clearing twice is harmless because the second call finds nothing to change.

Tests should pin down several things. The status line reads the waiting text, for example "Waiting for 4 files to finish uploading…", and is announced through statusLineChanged. After a cancel it returns to the original value, with a final signal. An integration test should also show that a force of just {cut = 1} leaves the run waiting for uploads with the supervisor still running.